Polling timers gets slower the more events a run has open: every CheckEvent and every settle of the simulated clock walks all open events to find armed timers and the next deadline. We also want several callers to share one firmware, each on its own thread with one running at a time, but an idle caller's CheckEvent jumps the clock straight to its deadline and can skip past work another caller has in hand. Timer lookup should not grow with the number of events, and a harness should be able to let the other callers run before the clock jumps.

Right now a timer is just three fields on the event: armed, deadline and period. SetTimer writes them directly, CloseEvent clears armed, and two places find timers by scanning. EarliestPending walks liveEvents and considers the deadline of each open armed event. Settle walks liveEvents again, collects the armed events whose deadline is at or before Now(), sorts them by deadline and then serial, and fires them. Both run on every poll, so a run with many open events pays for each one on every poll, even when only a few are armed.

I want an index of armed events ordered by deadline and then creation. A std::map keyed by the pair (deadline, serial) does it: serial is unique per event, so keys never collide, and begin() gives the earliest. EarliestPending becomes a look at timers.begin(), and Settle takes the due prefix of the map with no sort. A heap would also give the minimum, but cancelling or re-arming a timer needs removal by key, and the map does that directly. Keeping the old scan and only caching the minimum would still leave Settle walking everything.

The index is only right if every change to armed, deadline or period goes through one place, so I add Core::Arm and Core::Disarm. Disarm erases the key (e->deadline, e->serial) only if the event is armed, then clears armed. Arm disarms first, so re-arming an armed event removes its old key before inserting the new one. SetTimer's cancel, relative and periodic cases call these, and CloseEvent disarms before marking the event closed. That keeps closed events out of the map, which replaces the old !closed filter in EarliestPending. Anything else that writes deadline directly would leave a stale key that Disarm can no longer find, so I still need to check the rest of the code for such writes.

In Settle I copy the due events into a vector before signalling any of them. Signal can run notify functions that set or cancel timers or close events, which would change the map while I iterate it. I keep the per-event check on closed, armed and deadline inside the loop for the same reason. A periodic timer works out its next deadline in a local variable and then calls Arm, rather than bumping e->deadline in place, so its key moves with it. A one-shot timer is disarmed.

For several callers, CheckEvent gets an optional hook, beforeClockJump, set through Firmware::SetBeforeClockJump. It is asked only in the case that would jump the clock: the event is not signalled but armed, nothing moved, and the clock is simulated. It is given the deadline of the timer being checked. If the hook returns true, the other callers have run, so I treat the clock as moved and do not jump. The documented result is EFI_NOT_READY, and the caller polls again. With no hook set, or a hook that returns false, the jump happens as before. Real-time mode never consults the hook.

Tests should check these points. Timers with equal deadlines fire in creation order. A periodic timer keeps firing after its rearm and skips missed periods. Cancelling, re-arming and closing an armed event leave nothing behind, so the next-deadline lookup stays correct. A notify function that closes or re-arms another due timer during Settle behaves sensibly. A hook that returns true leaves Now() unchanged and gives EFI_NOT_READY, while a hook that returns false still jumps. It is also worth a test that polling with many open but unarmed events does not slow down.